While the radio plays, memory that is freed is never handed back. For a tray app that can run for hours, that means a footprint that only grows. Freed memory should be returned for as long as playback runs, and the returning should stop once the radio stops. Tests also need a way to see whether the returning is currently active.

Today the dialog's Changed() override, which the radio calls when its state changes, does nothing except emit StateChanged(). Nothing ties playback to any memory housekeeping. I want a small FreedMemoryReturn object owned by the dialog. Changed() will tell it whether core_.Player().IsPlaying(), and it starts or stops its own work to match. Hooking it into Changed() is better than adding checks in every play or stop command path: all state changes already pass through there, including ones the player raises on its own. Changed() gets a real out-of-line body, because it now touches core_.

Member order matters. I declare memoryReturn_ before core_, so it is built before the radio and destroyed after it. That way any Changed() the radio fires during construction or teardown still finds a live object. It probably wants timers_ too, so it goes after that. A const MemoryReturn() accessor lets the window test check Running(). The test should pin three things down: the returning is off on opening, on once the player reports Playing after a station is chosen, and off again after the stop command and the Stopped state.